Drawing through the OpenGL device is far slower than it should be when the context is backed by a software rasteriser. The device's one fragment shader picks what to do per draw from a mode value, and a software rasteriser runs every branch of that shader for every pixel. That is several times the work the draw actually needs. Plain colour fills, text, pictures and column-span fills (flat or faded) should render exactly as they do now, but each draw should only pay for its own kind of shading.

Today `GlContext` owns one `QOpenGLShaderProgram`, linked once per context through `Program(QString* Why)`. The device keeps the context's pointer in `FProgram`. The fragment shader branches on `uMode`: 0 passes the vertex colour through, 1 tints the text texture's alpha, 2 draws an opaque picture, and 3 and 4 look up the column's span texel and discard outside it, with 4 fading from `uBase` to `uColor`. On a GPU the mode is uniform, so the branch is nearly free. On a software rasteriser every path is evaluated per pixel, including the span texture fetch, so even a plain colour fill pays for the lookup.

I'll split the shader into four programs, one per kind of draw. A small `GlProgram` enum (Colour, Text, Picture, Spans) names them and indexes arrays of four. That is `FPrograms` of owned programs on the context and `FPrograms` of borrowed pointers on the device. `Program` takes the kind. Modes 3 and 4 share nearly all their code, so they become one span program with an integer `uFade`. The remaining branch only chooses between the flat and faded colour after the shared lookup. Keeping a single program and trimming the branches would not help, because the cost comes from the branches themselves. I'll also give the device a reusable float vector for the span lookup quads' corners (x, y, z), so those vertices are not rebuilt from scratch each time. Its exact use still needs settling where the spans are drawn.

Several other things have to change with this. Every call site must pick its kind and bind that program, and set its uniforms and attribute locations on that program rather than assuming one shared set. The context destructor must make the context current and reset all four programs and the map program, not only when a single program exists. Each kind should link lazily, and a compile failure should return nullptr with `Why`. A test should check that colour, text, picture, flat-span and faded-span draws produce the same pixels as before, and that teardown releases every program cleanly.